The desktop session reads the user's selections from the process-wide globals when it restores and keeps session memory, such as the remembered output file name. Selections and reference data now belong to a per-session object. The desktop code should read them from that session, so that remembering and restoring work on the selections the session actually owns.

At present, DesktopSession::restore_memory returns early unless g_.selections exists. It then fills output_format.output_file_name from memory_->starting_output_file, unless the user has already chosen a file name. keep_memory stores the output file name only when g_.selections exists and file_name_chosen is set. Other code is moving selections, description, group_index, nation_array and region_list off ProcessGlobals and onto Session. For example, start_up now takes a session, and TRunShapeLine reads form.session(). So g_.selections probably will not be filled any more, and memory would quietly stop working. The fix is to read session_.selections in both places. Configuration stays on globals, as the run-shape code shows.

I am assuming DesktopSession has, or will get, a session_ member. That still needs checking against the header and the constructor. The include for the selections header supplies output_format_type. The null check has to stay, since a session can exist before start-up fills in its selections. A test should check two things. First, with a session whose selections are set and file_name_chosen is false, restore replaces the file name. Second, keep_memory remembers the name only when it was chosen.